The macro record and its step type sit in their own macros corner of the code, yet they are plain data that the working configuration, the profile file code and the keyboard's macro-area encoding all store and pass around. Every one of those places has to reach into the macros module for a data type. That is backwards, and it makes the code layout harder to follow. The record types should live with the rest of the data model. Every user of them, including the macro editor, should build against that single home with no change in behaviour.

The macro editor header includes macros/MacroRecord.h and uses MacroRecord and MacroAction without a namespace. That covers MacroAt, MacroInUse, Steps, InsertStep and the private m_macros and m_steps vectors. The bare names probably resolve because the editor shares a namespace with the record types today. The area encoder already lives in keyvane::model and spells them macros::MacroRecord, macros::MacroAction, macros::kStepPress and macros::kMaxMacros. The profile-file tests do the same. So the record is a model type in everything but its location.

I am moving the record header to model/MacroRecord.h and its contents into keyvane::model. That breaks the editor's bare names, so I point the include at the new path and write model::MacroRecord and model::MacroAction at each use. One option is a using-declaration in this header, which would keep the edit tiny. But it would leak into every file that includes the editor, and the header already names other model pieces such as KeyCatalogue. Explicit qualification also matches what the encoder does. The editor's own namespace stays as it is. Behaviour is unchanged: the 4000-row limit on InsertStep, the state-above-1 rule and the lock comments stay as they are.

Other places must follow in the same step. The editor's source file needs a look for unqualified uses of the step constants and of the record helpers. The encoder header and source switch from macros:: to model::. The profile-file tests follow the profile-file code, which moves from storage to transfer, with TempFolder found under storage/. The build files need the new paths. Any remaining include of the old macros path should fail to compile rather than linger. Tests stay the guard here: the existing editor and profile-file tests should build and pass, changed only in paths and names. The hand-built profile file must still load and write back byte for byte, since that pins down that the move altered no layout.